SurveyWindow holds the listed and unlisted species stores directly, and the abundance handling is spread across window methods. The two stores, and the work of showing abundances in their rows, should move into one grouping owned by the window. This file, a program that drives the window, should keep working against that new layout.

This file is a driver that opens the window, runs searches and picks abundances. It walks window->listed_store to collect up to ten listed species ids, and window->unlisted_store to give abundances to up to 200 species. The window's stores now move under a species_stores member. That member also takes over setting and showing abundances, which used to be update_row_from_abundance, update_from_abundance and the four foreach_iter calls in on_abundance_menu_item and do_open. So every reference here to window->listed_store and window->unlisted_store has to go through species_stores. The column set stays where it was, as window->species_columns, and so does survey_data.

I only change the access path. The iteration logic, the id filters (>= 0 for listed, > 0 for unlisted) and the stopping counts stay as they are. I also move the fcntl.h include into alphabetical order. Other users of the stores need the same rename: the screenshot helpers and the survey-file test. The existing test that writes a survey and reads it back is still the right check: it should pass unchanged apart from the rename.